The reader only understands morphological analysis from an IPADIC-style dictionary. When MeCab is pointed at a UniDic dictionary instead, every word comes back mislabelled. Its parts of speech use names the reader doesn't know, like 代名詞, 形状詞, 接尾辞, 補助記号 and 非自立可能. Its base form and reading are looked for in the wrong fields, and a quoted field containing a comma breaks the split. Lookups then pick the wrong words or none at all. I want UniDic to work as well as IPADIC does, with IPADIC and NAIST-jdic behaving exactly as today.

Today `fieldsOf` splits a MeCab feature string on every comma, on the stated assumption that IPADIC never quotes. `analyse` then takes field 0 as the part of speech and field 1 as the subclass. It calls a morpheme known when the node is `MECAB_NOR_NODE` and there are more than seven fields. For a known morpheme it reads the base form from field 6 unless that field is "*", and the reading from the fields just after. All of that is IPADIC's layout. UniDic features are much longer and are laid out differently. The conjugation form stands at 5, the lemma at 7 and the kana reading at 20. UniDic also quotes a field that itself contains commas, so a plain split shifts every later index.

I start with the splitting. A double quote toggles a quoted state, and a comma inside quotes stays in the field. The quote characters themselves are dropped. That keeps IPADIC strings splitting exactly as before while making UniDic's indices trustworthy.

Next I need a way to tell the two layouts apart without any configuration. UniDic has a kana field at index 20, which no IPADIC or NAIST-jdic entry reaches, so `fields.size() > 20` is the test. An unknown-word node has a short feature under either dictionary. It falls to the old branch and stays not known, because its stat is not `MECAB_NOR_NODE`.

Everything downstream, from `classesOf` to `attachesToInflected` and `is(...)`, talks in IPADIC categories. I could teach each caller UniDic's names, but it is cleaner to translate UniDic's part of speech into IPADIC terms at this one point. The translation goes roughly like this:
- 固有名詞, 数詞 and the サ変可能, 形状詞可能 and 副詞可能 nouns map onto IPADIC's noun subclasses.
- 代名詞 becomes 名詞/代名詞.
- 形状詞 becomes an adjectival-noun stem, or 特殊 when its second field is 助動詞語幹.
- 接頭辞 becomes 接頭詞.
- 接尾辞 becomes a 接尾 of 動詞, 形容詞 or 名詞, according to its second field.
- 補助記号 and 空白 become 記号.
- Particles keep their second field as the subclass.

The awkward case is UniDic's 非自立可能 on verbs and adjectives. IPADIC decides dependence in the dictionary, but UniDic leaves it open. I decide it from context: a morpheme is 非自立 when the previous morpheme is a 助詞/接続助詞, so that いる in している and ほしい in してほしい attach. Otherwise it is 自立.

UniDic lemmas carry a disambiguating tail after a dash, as in 私-代名詞 and ファイル-file. I cut at the first dash, but only when the dash is not the first character, so a lemma that begins with one survives. The reading comes from field 20 in katakana and is converted with `Kana::toHiragana`.

While here, I store the surface on the morpheme so `attachesToInflected` no longer has to slice the text. I also store the conjugation form from field 5 for both layouts. The `Morpheme` struct needs those two members.

Some other code has to change too. UniDic's lemma for する is 為る, so `isSuru` must accept both. UniDic reads 私 わたくし, much as IPADIC reads 日本 にっぽん, so `isAnalysedReading` should treat わたし as equally right. Ranking probably wants to prefer a match whose base form agrees with the analyser's. It also needs the analyser's base form as a fallback match when the deinflection rules miss it. Those parts still need a look in their own files.

Tests should pin down several things:
- A UniDic analysis of 私 gives 名詞/代名詞, base form 私 and reading わたくし in hiragana.
- している yields a 非自立 いる.
- A quoted field containing a comma splits into the right count.
- A 接尾辞 maps to the expected IPADIC class.
- IPADIC output is unchanged apart from the newly stored conjugation and surface.